Row labels on Gaussian-elimination steps print a factor without brackets when it is a sum. So "(x+1)·row 2 added to row 3" reads as "[3]+x+1[2]", which is ambiguous and wrong. A factor that is a sum should stand in brackets before its row number, as in "[3]+(x+1)[2]".

At present ZeilenMarkenFolie typesets the factors g and f with their own Folie and puts them straight in front of "[j]" and "[k]". For a product or a constant that looks fine. A sum, though, runs into the row number with nothing to show where the factor ends. The typesetting code already has a way to recognise sums, IstSummenartig, and a way to bracket a slide, Geklammert, but both sit in an anonymous namespace. I'll add a public FaktorFolie next to them and declare it in the header, with a forward declaration of TTerm. The row-label code can then call it without knowing the bracketing rule, and that rule stays in one place. The other option, a local "is it a sum" check inside the label code, would copy logic that already exists.

The test should pin down three cases. A sum as f gives "[3]+(x+1)[2]". A sum in both positions gives "(x+1)[3]-2·(x+1)[2]", where the product around the sum is bracketed only inside. Plain factors stay unbracketed, as in "2[3]-x[2]".